When a scene first draws a large image, reading, decoding and uploading it takes a second or more. All that time the render thread holds the measure lock, so the simulation thread cannot measure text and stalls for a whole tick. Image loading touches nothing that measuring reads. Measuring should go on while an image loads. The image must still appear in the frame that first draws it, and callers that look up textures under the lock must keep working.

Today `lookup_texture` loads a missing texture in place. It calls the static loader, which runs `load_image` and `texture_storage_create`, and stores the result straight into `entry->texture`. Scene execution calls it while holding the measure lock, so the whole read, decode and upload runs under that lock. That is the cause of the stall. The loader touches only the renderer and the file, and the map gains nothing until the texture is stored.

I plan to rename the pure loader to `texture_map_make` and wrap it in a new `texture_map_load(rc, entry, path)`. That wrapper calls `render_context_unlock`, builds the texture, calls `render_context_lock`, and then hands the texture to the entry. I keep the lock and release it locally rather than moving loading out of scene execution. That way the image still shows in the same frame, and nothing else in the executor changes. The catch is the contract: `lookup_texture` now assumes its caller holds the lock exactly once. The tests that call `renderstream_execute` or `lookup_texture` directly need to take the lock, and so does the bench; a locked-lookup test helper covers the direct lookups. Re-entrant or nested locking would break this, and that needs a look. Only this thread stores textures, so the entry should still be empty after relocking. If it is not, I keep the stored texture and destroy mine. I am assuming the entry pointer stays valid across the unlock because the map is only changed on this thread; I should confirm that.

The test should gate the large allocations made during decode and upload, using memory-function hooks. At each gated allocation the other thread checks that the measure lock can be taken and that measuring runs. The test should also check that the image is drawn in the frame that loaded it.